Meshes whose normals come from RecomputeNormals look lit from behind. Each normal points into the mesh instead of out of the side the faces are drawn from. Normals should point toward the viewer of each drawn (clockwise) face so that lighting and reflections come out right.

Today RecomputeNormals takes each face's cross product n. It skips faces whose size is zero or less, then negates n while normalising it and adds the result to the normals of the face's three vertices. Drawn faces run clockwise on screen, and for those faces the raw product already points out of the face toward the viewer. The negation therefore flips every normal into the mesh. The fix is to drop the negation and leave the averaging and the degenerate-face skip alone. Reversing the face winding instead would break rendering, so that is not an option. The header comment should also say that each face's normal points out of its drawn side.

The existing test builds a flat grid that faces a camera on its -z side. It carries on with hand-set +z normals for the later environment and skinning checks. So the new check belongs right after the uv1 assertion. It calls RecomputeNormals on that quad and expects every vertex normal to be exactly (0, 0, -1). It then resets the normals to (0, 0, 1) before restVertices is copied, so the checks after it still see the normals they expect.